The simulation class has grown too large. It owns the PV inverter, the grid meter, the home battery, the named household loads and the appliances directly, along with the passing-cloud model, the per-phase meter noise and two random generators. All of this sits next to the chargers, cars, peer controller and soak logic, which makes the home side hard to read, test or reuse on its own. I want the home side (PV, house load, home battery and meter) owned by one separate piece of the simulation. Every run of a scenario must still produce the same fixed device ids and the same results.

Today the simulation keeps m_meter, m_inverter, m_battery and the m_loadThings map of load things keyed by name. It also keeps the list of ApplianceState entries with their runningUntil minute, and runs pvPower, passingCloud and addHouseholdLoad itself. The state behind those lives here as well: m_cloudFactor, m_cloudUntil, m_nextCloud, m_meterNoise, m_random seeded with the scenario seed, and m_householdRandom seeded with the seed xor 0x5eed. setUp adds each of these things by hand. restartHost has to list every one of them so the pointers can be re-held after a restart. None of this has to do with charging, and it makes the class bulky.

I plan to move all of it into a HomeDevices member, m_home, built from m_scenario. setUp will call addSupply for the meter, PV and battery, and addLoads for the loads and appliances. addLoads returns false with an error string, so the existing failure when an appliance name is used twice still stops setUp. restartHost will walk m_home.thingSlots() instead of naming each pointer. Handing back slots, meaning pointers to the Thing pointers, lets the existing hold lambda rewrite them in place, just as it did for the fields.

The home devices still need fixedId. If that helper were copied into a second file, the two copies could drift and change the ids. So I am turning the file-local function into a public static Simulation::fixedId that returns QUuid. The namespace UUID and the kind/name scheme stay exactly as they are. ThingId and QUuid should be interchangeable, but call sites that expect ThingId need a quick look.

The delicate part is reproducibility. The two random streams have to keep their seeds and be drawn in the same order inside the new class, or the cloud, noise and appliance timing will change. The order in which things are added also moves: the meter, PV and battery come before the phone, and the loads after it. That order should stay the same so anything that lists things in insertion order still matches. A test should run a scenario with PV, a battery, loads and appliances, and compare the per-minute records and thing ids with the current output. It should also check that a repeated appliance name still fails setUp, and that the home things survive restartHost.